Both the fund database operations and the report code refuse a damaged database whose record or fund count falls outside its table. Each keeps its own copy of those same bounds checks. If one copy is tightened and the other is not, the reports and the database operations will disagree about what counts as damaged. There should be one definition of "counts are in range", used by both and documented with the database, and the error messages should stay as they are. The test helpers for building a small fund database are also copied into individual test files, and they should be shared.

Right now the database file has a file-local helper, checkCounts, near the small `at` indexing helper. It throws CalcError when RecordCount is negative, above RecordLimit, or not strictly below RecordTable.size(). It does the same for FundCount against FundLimit and FundList.size(). Every operation that indexes by those counts calls it first: sortRecordsByDate, sortFundsByName, addFund, removeRecord, removeFund, recordsOfFund and firstEmptyFund. The report side has a checkTables that repeats those two tests word for word, messages included. It then adds its own checks that FundValueTable and FundList hold at least FundSlots entries.

The problem is duplication of an invariant the database owns. The two copies match today, but nothing keeps them that way. I could leave both copies and add a comment, or put a private helper into some internal header. Neither feels right, because the database module defines the tables and the limits. The honest home is the public database header, next to emptyFundDatabase, with a comment saying that it throws CalcError before anything indexes the tables by the counts. So I'll rename the helper to checkDatabaseCounts and take it out of the file-local section. I'll define it after storeRecord, alongside the other public functions, and update the seven call sites. checkTables then calls it and keeps only its report-specific size checks.

I want the logic to stay exactly as it is. The comparisons are `< 0`, `> RecordLimit` and `>= size()`, so a count may reach the limit, and the table must have room for index count. That matters because records and funds are indexed from 1. The two message texts also stay unchanged, so anything matching on them keeps working. In checkTables the order matters too: the count check still runs before the FundSlots size checks, just as the inlined tests did. A database with both a bad count and a short value table therefore still reports the count error first.

The test side gets the same treatment. The reports test defines its own `c` and `d` parsers, an Entry struct, and a `database` builder that adds named funds and stores records through storeRecord. Those should move into a shared fund_builder.h under a test namespace, probably fiscalia::test, so other test files can build fixtures the same way. The reports test then includes that header and adds a using-directive for the namespace. I need to check that nothing else in that test file still depends on the local `T` alias.

Tests should pin down the boundaries of the shared check directly. A fresh empty database must pass. Counts equal to RecordLimit and FundLimit must pass when the tables are large enough. A negative count, a count one past its limit, and a count equal to the table size must each throw CalcError. I also want at least one database operation and one report entry point to throw on the same corrupted state, which shows the two paths now agree.